The release packer script is moving out of the general tools directory into a directory dedicated to intro tooling. The intro release test still builds its command from the old location, so it will fail to find the packer once it moves. Point the test at the new location.

The IntroRun test named ReleasedShowsTheNormalBuildsFramesEndsAfterFourteenSecondsAndIs... builds a shell command from KRO_SOURCE_DIR plus "/tools/zkrelease", passing --name ZK_RELEASE_NAME and --limit. It then runs that command through kroTestRun with a limit of size - 100 and expects exit status 1. Once the packer lives under intro-tools instead of tools, this path no longer resolves. The command then fails for the wrong reason. It might even still return some nonzero status, so the expectation could pass or fail by accident rather than because of the size limit.

The fix is just the directory in that string literal. The arguments and limit logic stay as they are. Any other places that call the packer by its old path probably need the same update, such as other tests, build scripts or docs, and I still need to search for "tools/zkrelease" across the project. The existing assertion on the over-limit status only checks for exit status 1, not that the tool is found or that it enforces the limit.